In the print-host interface, the last hook the print flow calls is named as if it finished the whole sale. It only prepares the window for the next one. The name should say that, and the comments should refer to the methods by their actual names.

Today the interface declares finishSale, described as "FinishSale from its step 2: next number, empty list, totals, entry row." The print handler does the earlier steps itself: saving the record, resetting the remark, consuming the receipt number and remembering the payment method. Only then does it call finishSale. So the name promises more than the hook does, and the handler reads as if finishing happened twice. I am renaming the method to startNextSale rather than only rewording the comment, because the call site should read correctly on its own. I am also lower-casing saveSaleRecord, consumeReceiptNumber and finishSale in the comments so they match the method names.

The class that implements the host needs its override renamed, and the handler's call changes to startNextSale. Any fake host in tests probably needs the same rename. A test should pin down three things. The hook runs once after a successful print. It does not run when consumeReceiptNumber fails. It does not run when storing a used payment method fails.